The hostile-page tests cover huge WML forms but no XHTML ones. The XHTML browser is gaining resets, text areas and selects, so a page with a huge XHTML form could now stall it or blow up memory, and nothing checks that. I want tests that load an XHTML form with ten thousand mixed controls and a select with a hundred thousand options, drive them with keys, and confirm the browser finishes in bounds and still shows the text after the form.

This fixture file builds hostile sites as maps from path to bytes. Until now every page sits at kPagePath, the WML deck. hugeForm stresses WML selects and inputs, but nothing builds an XHTML page of the same size. The XHTML layout is getting new control kinds: Reset, TextArea and Select, plus per-field InputField objects and shared SelectGroups. Per-control work could grow badly, for example reading field styles again for every field, which is why the registry caches them by prefix. So I'm adding two builders. The first is an XHTML form of 10 000 controls that starts with a reset button and cycles through text inputs, checked checkboxes, radio buttons sharing one name, two-option selects and text areas. The second is one select of 100 000 options.

Each page ends with a paragraph after the form: "Form after the controls" and "Page after the options". The test can then check that the layout got past the controls. Both pages go at a separate kXhtmlPagePath ending in .html, declared in the header, so the content type and dispatch pick XHTML. The test body has to choose that path when kPagePath is missing from the site. The cases pass "--device 1" and keys that open, pick and reset. A test should pin down that each run ends within its caps and shows its closing text.